The player and main-form test fixtures each build the same portable path layout by hand, with six identical lines in each constructor. Any change to the layout has to be made in both places and they can drift apart. The setup should live in one shared place.

Right now the PlayerTest constructor fills in Paths field by field. ProgramDir is the "prog" folder made in the temp Folder plus a slash. ExePath is "tunevale" and IniFilePath is "Tunevale.ini", both under ProgramDir. AppDataDir is the "data" folder plus a slash. LibraryDbPath is "Library.db" under ProgramDir, and Portable is true. MainFormTest repeats exactly the same block. I'll put it into one helper in the test support area, in the test namespace, that takes the temp folder and returns a filled-in paths value. Both fixtures then do a single assignment. I want a function that returns a value rather than a shared base fixture, because the two fixtures differ in their other members and their file setup, and plain assignment keeps each constructor readable.

The helper has to give exactly the same values, including the trailing slashes and the file names' exact case, or path-based assertions will quietly change. It must be called after Folder is built, which always holds here: the call is in the constructor body, so every member is already constructed whatever order they are declared in. The old code already used Folder in the same way. I should also check whether any other test fixtures repeat this block and could use the helper. There's no new behaviour to test. The existing player and main-form suites passing unchanged is the check.